The limiter and the envelope classes it uses name their data members inconsistently. Some carry an m_ prefix (threshold, attack envelope, envelope level, time, rate, coefficient) and others sit right beside them without one (release, lookahead, holdCounter, heldPeak). This makes the code harder to read and to search. Members across these DSP classes should follow one plain naming style, with no m_ prefix. Behaviour must stay exactly the same: coefficients, look-ahead length, threshold gain and per-sample output should not change.

Right now SimpleLimit stores m_threshold, m_attack and m_envelope next to release, lookahead and holdCounter. FastEnvelope::UpdateCoefficient reads the m_time and m_rate members and sets the m_coefficient member it inherits, probably from EnvelopeDetector. The mix has no functional cause; it is naming drift. So I am dropping the prefix everywhere, including the header, its inline getters and ProcessSample, rather than adding m_ to the plain members. The unprefixed form is already the majority in SimpleLimit.

The risk in this kind of rename is that a member name now collides with a parameter. In EnvelopeDetector, the constructor and SetSampleRate take a parameter called rate, and that now matches the member, so those parameters become rateHz. CBiQuadFilter and GuiKeys get the same treatment for any parameter that would shadow a member. In this file none of SimpleLimit's setters takes a parameter matching one of its members: SetSampleRate's rate, SetThreshold's db and SetAttack's ms are all fine. Inside FastEnvelope::UpdateCoefficient, the bare name time resolves to the inherited member before any ::time from the C library. I still want to compile with shadowing warnings on to confirm that. Other code that reaches into the protected envelope members from elsewhere in the project still needs a look.

Nothing numeric moves, so a test should pin down values that must be identical before and after. SetAttack should give a lookahead of trunc(rate × ms / 1000). SetThreshold should set thresholdGain to 10^(db/20) while GetThreshold returns the dB value. Reset should leave GetEnvelope equal to thresholdGain. The attack and release coefficients should match the envelopes' own GetCoefficient after SetSampleRate.